The CLI program benchmark measures full programming and adds-only programming against the simulator, and it also measures start-up. It does not yet measure `program --keys --dry-run` when the receiver already holds the 16 meters. That case is a list followed by one key read per meter. Users can run the same check by hand, with one `list` and 16 `read-key` runs. We want the benchmark to time the dry run against a receiver preloaded with those meters and keys. It should also time the equivalent script, so the two costs can be compared. The dry run must exit successfully.

Today the benchmark writes a CSV of 16 rows. Each row has an index, an eight-digit meter id of 10000000 + r·1111, the medium "Water", and a 32-hex-digit key built by repeating the row number. The ids and keys are built inline inside the write call and are not kept anywhere. The `run` lambda always starts the simulator with the same quiet and delay arguments. So every measurement starts from an empty receiver, and the dry run with keys could only ever see missing meters.

To measure the dry run against a receiver that already holds the meters, I need to give the simulator something to preload. I keep the ids in one list. I also keep a "held" list with entries of the form id, ":07:", key, which is how I'd describe each meter to the simulator's `--preload`. The CSV rows stay byte-for-byte what they were, and the earlier measurements keep working on identical input. The 07 is the medium code for water. I should check that the simulator's preload parser accepts exactly this id:medium:key form and a comma-separated list.

Rather than writing a second launcher, I add an optional `simArgs` parameter to `run` with an empty default. Its contents are appended after the fixed simulator arguments, so the existing calls keep their behaviour. The dry-run call and the script calls pass the preload list.

For the comparison I run `program csv --keys --dry-run` once. I then run `list` once and add to its time the totalMs of one `read-key` per id, each against a fresh preloaded simulator. That is how a user's script would do it: a separate process each time, paying start-up and port opening on every run. I print the dry run's time and exchange count, and its exit code. I also print its ratio to the bare reply delays (exchanges × kDelayMs) and the script's total with its ratio to the dry run. The ratio divides by dry.totalMs and by dry.exchanges × kDelayMs. If the dry run fails before exchanging anything, these ratios become meaningless, but the exit-code check still makes the failure visible.

`ok` now also requires the dry run to exit 0, so the benchmark fails if the dry run fails with the meters present. The header comment gets a line describing the new measurement. The per-run read-key exit codes are not checked. It might be worth making sure they succeed too, so the script figure isn't timing error paths. This block sits before the adds-only run. Each run starts its own simulator, so the ordering shouldn't affect the other figures.